When `evolucionar` is asked to write a table and its table path points at the same file as the main output, both writers go to one file and the result is clobbered. The command should refuse up front with a clear error naming the conflicting path, before writing anything.

In `runEvolucionar`, once the table path and `tableFormat` are resolved, I go straight to constructing a `LineWriter` on `args.at(2)` and opening it. Nothing compares that output with `tablePath`, so if a user points both at the same file, whether by the same string or by a different spelling such as a relative path or another separator, both writers truncate and write the same file. I want the check before the output is opened, so nothing gets truncated when we are going to fail anyway. A plain string compare would miss aliases, so I plan to use `sameFile` from `common/atomicfile.h`, which probably resolves paths properly. I still need to confirm how it treats a path that does not exist yet. The error goes through `io.fail` with `messages::sameOutputs`, and the path is run through `QDir::toNativeSeparators` so it reads naturally on every platform.

The guard only applies when `tableFormat` is set and `tablePath` is not empty. Without a table there is no conflict. I still need to check that `messages::sameOutputs` exists with this signature, or add it. Tests should cover three things: the same path given twice fails with the message, an equivalent but differently spelled path also fails, and an existing output file is left unchanged after the failure.